When a despill edge is on but unmixing is off, the screen's colour is still carried inward through every partly transparent pixel and the whole opaque rim, and how far it goes grows with twice the edge width. The edge limit only uses that colour at pixels its own fill reaches, so the extra work is wasted and the colour can arrive from paths the edge never uses. The screen's colour should follow only what each step needs. The finishing reach must still bound every pixel read exactly, so tiled output matches whole-frame output.

Today `ScreenRings` returns the larger of `kUnmixReach` (only when `f.unmix > 0`) and `2 * edge + 2` when the despill edge is on. `FinishMatte` calls `internal::CarryScreenInward` whenever unmixing or the edge is active. It passes the rim depth and that ring count, then hands the resulting `ScreenNearby` by reference both to `UnmixRows` and to `EdgeLimitOffsets`. So with the edge alone, the carry covers all partly transparent pixels and every pixel within the rim depth, out to `2 * edge + 2` rings. That assumes a band of partly transparent pixels as wide as the edge plus two.

The real need is narrower. `EdgeLimitOffsets` looks up the screen's colour at the pixels its own outward fill reaches, and that fill already decides which pixels matter. The partly transparent band does not widen with the despill edge, so tying the ring count to `2 * edge` carries too far for wide edges. I will model the band as up to 4 wide, which makes the edge's rim `edge + 4` rings. `ScreenRings` then serves only unmixing: `max(kUnmixReach, edge + 4)` when the edge is on. Its unmix condition goes away because it is only called when `f.unmix > 0`. This also changes the ring count when unmixing and the edge are both on, so that case needs checking too.

Without unmixing, `FinishMatte` skips `CarryScreenInward` entirely and passes a null pointer, so `EdgeLimitOffsets` takes `const ScreenNearby*`. In the null case it builds its own `ScreenNearby`. Clear pixels are the sources, and the pixels its fill just reached are the only ones that may be reached. It fills their colours outward `width + 4` rings. When unmixing is on I keep the shared carry and pass its address, since unmixing has already paid for it and reaches the rim anyway. I considered always carrying locally inside the edge step, but with unmixing that would do the same fill twice. Carrying the shared way and merely shrinking the rings would still walk every rim pixel the edge never reads.

`FinishReach` has to follow. With unmixing the screen term is unchanged in form: `ScreenRings(f) + 1`, plus `edge + 1` when the edge is on. Without unmixing and with the edge, the colour travels `edge + 4` rings through pixels whose own reach the edge decides, so I bound it by `(edge + 4) + 3 * edge + 5`. With neither, the term is 0. The overall maximum against `3 * edge + 4` stays. I should re-derive the `3 * edge + 5` part against the fill's `2 * width + 2` rings and the depth reach before trusting it, because an undercount here silently breaks tiling.

On the other side, the doc comment on `EdgeLimitOffsets` needs to describe the null case. `ScreenKinds` can drop its per-pixel null test on `depth` in favour of a separate path. A helper marking reached pixels as reachable is needed for the local carry. `width` is clamped to 1..254 inside `EdgeLimitOffsets`, so `width + 4` stays small. The case of no edge and no unmixing keeps an empty `ScreenNearby` and never calls the edge step.

Tests should compare tiled against whole-frame results with the despill edge on and unmixing off, across several edge widths including 1 and large ones. Separate cases should cover unmixing on with and without the edge. A test should also pin down that, without unmixing, a rim pixel the edge's fill does not reach has no effect on the offsets. Finally, outputs for unmixing alone should be checked against their current values, since the edge-free ring count there still works out to `kUnmixReach`.